Several sources, including the main-window frame test, no longer match the project's formatter output. Long expressions are wrapped where the current style keeps them on one line, and an include block is out of sorted order. Reformat so the formatting check passes cleanly and diffs stay free of whitespace noise.

In the EveryKeyHasOneReceiver test, the loop collects every QAction's shortcuts into besitzer, keyed by the portable text of the key sequence. The value appended is the action's objectName, or its text when the name is empty. That ternary is currently split across two lines, with the colon branch pushed far to the right. Under the formatter's current settings it fits on one line, so the checker flags it. The same drift shows elsewhere: an include of ui/StatusBarPanels.h sits before core/store/DataModule.h, and the popup action-name list and the connect lambda in TfKib are wrapped differently than the formatter now wants.

I'm running the formatter over the affected files rather than hand-editing them, so the output is exactly what the tool produces. Nothing semantic changes. The test still requires each shortcut string to map to exactly one receiver, and the include reorder should be harmless because these are ordinary headers. There is no new behaviour for a test to pin down. A successful build, a passing test, and a clean formatting check are enough.